In the table window, the "Экспортировать в анимированный GIF" (Ctrl+G) and "Публикация в HTML" (Ctrl+P) menu items appear but do nothing. Users who build the resulting tables cannot turn them into an animated GIF or a web page from this window. Both items should work. The GIF export should ask for a file name, write that name plus ".gif" in the background, and show progress while stepping through the table tabs. Publishing should ask for a page and open the publishing dialog. Both should refuse with a message when there are no tables or another job is running.

Right now createMenus in TForm4 hooks GIF1 and HTML1 to nullptr, so triggering either does nothing. The test even asserts this: it triggers both and checks that no job starts and that the only message is "Нет данных". The save path, SaveTables, already works and reports through tell(), so the pattern for messages and cursor handling is already here. I'll connect the two actions to new GIF1Click and HTML1Click slots.

Both features share a few preconditions. There has to be a model whose tables have at least one layer, and no job may be running. I'll factor these into haveTables(noDataText) and refuseWhileBusy(). The no-data text passed in differs: "Нет данных" for GIF and "Нет данных!" for HTML. That keeps each message on its own item. refuseWhileBusy beeps and shows Jobs->WaitText() when Jobs->Busy() is true. The table size is checked through GifTableSizeProblem(TableWidth, TableHeight) before the file dialog opens, so the user never picks a name for an export that would be refused anyway.

The GIF work goes in ExportGifTo(chosen), which is public so a test can call it without a dialog. It re-checks the same preconditions, since the state can change while the dialog is open and a direct caller skips GIF1Click. It sets ExportFilename to chosen + ".gif" every time, even if the name already ends in .gif. Because of that, the save dialog gets DontConfirmOverwrite: the file it would ask about is not the one that gets written. Then it builds an ExportTableGIF job over *main with GIF_INTERVAL. The progress bar's maximum is the number of table layers. OnProgress updates the bar and calls showJobItem. OnFinish hides the bar and reports "Экспорт завершён!" or the error. If Jobs->Start fails, I hide the bar again and return false. I considered stepping the main window's layer instead, but the table can have more layers than the panorama after a delete. So showJobItem selects the table tab itself, writes "Панорама: n из m" into the status panel, and ignores indexes outside the table's layer count.

For HTML, TForm9 is created lazily in publishDialog() with this window as parent. Its ShowItem callback is wired to showJobItem too. HTML1Click asks for the page name, again without overwrite confirmation, since the dialog's "Сохранить" adds ".html" and checks for an existing file at that point. It then calls Open(file). The header needs a forward declaration of TForm9, the new public and private members, and the Form9 and Jobs pointers, which probably live in existing headers.

A separate fix: the picture view's lambda now returns a fifth aggregate member, so the return gets an explicit empty {} for it.

Tests should cover a 3-layer table with a 2-layer panorama. Ctrl+G with the dialog answered "table.gif" should produce "table.gif.gif" with three frames. At the end the bar should be hidden at 3/3, the last tab selected, and the status text "Панорама: 3 из 3". The main window's current layer and tab should be unchanged. The old "do nothing" assertion must go.